The diagnosis report can now end with a new verdict: some tiles should be read again before anything is corrected. Today this report file has no text for that verdict, so its recommendation column comes out blank. It also doesn't count the verdict among those that need more than factors. Separately, the photometric linearity term is printed as a bare coefficient that is hard to read, and a non-finite estimate gets printed as a number. The report should name the new verdict, state linearity in a form a user understands, and show "not identified" when a value or its error is not finite.

Today recommendationText covers four cases and falls back to an empty string, so the new Remeasure value prints nothing. needsMoreThanFactors returns true only for Service and FactorsPartly, which means a Remeasure row would be treated like a plain factor write. Both need Remeasure added. I will word its label as "Read a tile again", which fits the workflow instruction that tells the user to read tiles and press Judge.

termText checks only e.identified. A fit can report an identified term whose value or standard error is NaN or infinite, and format.fixed would print that. The JSON side already maps non-finite values to null, so I will treat them here as "not identified". For Term::Linearity the coefficient multiplies R(1 − R/100), which is 25 at R = 50. I will scale the value and its error by 25, label the result "% at 50 %", and compute the decimals from 25 × limit so the precision still follows the limit. This is better than changing the term's stored unit, because JSON and other callers rely on the raw coefficient. Tests should check that Remeasure gets a non-empty label and counts as needing more than factors, that linearity prints 25× the coefficient with the new unit, and that a NaN standard error gives "not identified".